The batch fit command frees every parameter the model uses when the user gives no explicit list (for LK, parameters 2 and 4). On measurement plans where some parameter is almost indistinguishable from others, the Generic tower rotation on the default centred plan being the clearest case, it still fits that parameter. Tiny length errors then push it to meaningless values. Without an explicit list, the command should leave out parameters that the measurements determine only poorly, as the fit window now does. The JSON output should report what was held back. The help text for the free-parameter option should say this.

Today the Fit command in the batch tool builds its free set from the defaults, or from the "free" option when it is given. It passes that set straight to TParameterFit::Fit. Afterwards it writes the JSON by hand with two local lambdas, one for the four-number arrays and one for integer lists, plus a residuals loop and one long QStringLiteral template. The output lists model, free, initial, fitted, uncertainty, undetermined, measurements used, RMS before and after, iterations and residuals. Nothing in the output says that a parameter was barely constrained. The fit only distinguishes undetermined directions (rank-deficient) from determined ones.

The parameter-fit code now has an identifiability analysis. It computes correlations and multiple correlations of the estimates and names as poorly determined any parameter whose multiple correlation with the other free ones reaches 0.99. It also gives a way to drop those from a free list. The fit dialog already uses it: it unchecks poorly determined boxes and shows the reasons. The batch path should behave the same way, or the two ways of fitting give different answers on the same document.

My plan is to apply this only when "free" is not set. If the user names parameters explicitly, I respect the list, even a poorly determined one, just as the dialog lets the user re-check a box. Otherwise I call TParameterFit::Identifiability with the model type, the starting parameters, the Y and Z ranges from the document's model, the measurement data and the default free set. I keep its poorly_determined entries and narrow free with Without_Poorly_Determined before fitting. The analysis runs at the starting parameters, not the fitted ones. That matches the dialog and is the only choice available before the fit. Correlation structure depends mainly on the plan geometry, so this should be fine.

The held entries need to appear in the output, or a script reading the JSON can't tell why a parameter it expected stayed fixed. I don't want to add yet another field to that hand-built template. I'll move the whole serialisation into a shared TFitJson::Of_Fit(result, held), so the formatting lives in one place that can be tested on its own and that other callers can reuse. I still need to check that the new helper writes the model key. Before, the template used model.key, and the helper takes only the result and the held list. If the result doesn't carry the model, the "model" field could go missing or change. The help text for "free" also changes to say the default drops poorly determined parameters.

Edge cases: when nothing is poorly determined, held is empty and free is unchanged, so output should match earlier runs apart from any new field. If dropping parameters left free empty, the fit would presumably report an error, and the existing path returns it with " Nothing was written." Undetermined parameters (rank deficient) give a multiple correlation of 1. So they may also land in the held list rather than in the fit's own undetermined list; I should check how the two interact.

For tests, the parameter-fit tests already pin the classification per plan and model: Generic on the centred plan names parameter 1, the other rows name none, and Without_Poorly_Determined shrinks the list by exactly that count. On the batch side, a test should run Fit without "free" on a centred Generic document and check that the rotation is absent from "free" in the JSON and listed as held. With "free" given it should stay in, and nothing should be reported held.